The loop that takes every cable drawn for a link out of the scene is written out by hand in several command implementations: destroying a child, cutting a selection, undoing a paste. It should live in one shared place so the commands stay consistent and easier to maintain.

Right now `destroyChild` walks `group.getLinksOf(id)` and, for each link, spins `while (scene->removeCable(link)) {}` until `removeCable` reports nothing more was taken. `CutSelectionCommand::Do` and `PasteSelectionCommand::Undo` carry the same empty-bodied loop. The repeat loop exists because a link may have more than one cable drawn for it, and `removeCable` probably takes one per call. A single call would quietly leave stray cables, so getting the loop wrong in any one command is an easy mistake.

I'll add a protected static helper on `CommandBase` that takes a `Scene&` and a `LinkDescription` and runs the loop. Taking a reference rather than a pointer leaves the null check with each caller, which each one already does. A link with no cables costs one `removeCable` call and nothing more. Behaviour shouldn't change. A test should check that a link with several cables ends with none after cut, paste-undo and child destruction.